The scope-exit descriptor wrapper is defined twice: once privately in the file-helpers source and again in the natives-unpacking code, and the two copies have already drifted. Leave one shared definition so the two places cannot diverge.

Today this file keeps its own `Fd` struct in an anonymous namespace. It closes the descriptor in its destructor when it is non-negative, and it cannot be copied. The files helper source has a near-identical private copy that also offers `release()`. Here `open_folder_beneath` hands its descriptor out with `std::exchange(current.fd, -1)` because the local copy has no such member. It also walks the path by closing `current.fd` and assigning `next`, so it touches the raw field directly.

I am moving the one definition into the files header, with `release()` inline there. The destructor goes into the source file, so the header does not need the close call. The header gains `<utility>` for `std::exchange`. In this file a `using orvane::files::Fd;` takes the place of the struct, and the return becomes `current.release()`.

I keep the public `fd` member so the existing in-place swap still compiles. Anywhere else that defines its own `Fd` probably needs the same look.

A test should check two things. The descriptor that `open_folder_beneath` returns stays open after the wrapper goes out of scope. On the failure paths the descriptor is still closed.